The File menu offers no way to open a chart of recorded data, or a live chart of incoming readings. Users who record or replay sessions want both reachable from the File menu, next to recording, replay and CSV export, before the Exit separator.

The test FileMenuHoldsRecordReplayAndExportAsAGroupBeforeExit walks window->Pliki1->actions(), writes each separator as "-" and every other action by objectName. It currently expects the recording group to be Nagrywanie1, Odtwarzanie1 and EksportCSV1, then a separator, then Exit1. I want two chart actions in that same group, directly after EksportCSV1 and before the separator. Giving them their own separated group is the obvious alternative, but the test's name says recording, replay and export belong together as one block before Exit, and charting recorded data fits there.

The form or window setup then has to create these actions with the object names Chart_open and Chart_live. It must insert them at exactly that position, or the order check fails. Their slots and chart windows are separate work that still needs a look. The test should pin down the full ordered list: the two new names after EksportCSV1, a single separator, then Exit1, with the earlier entries unchanged.